The message box source still includes its own header and the exceptions header by bare name, which only resolves if the header directory is on the include path. It should include them by their path under the platform directory, so the file builds from the project root layout. The file-level button table should also follow the project's capitalized naming for constants.

Right now the file pulls in "msgbox.h" and "exceptions.h" as bare names. That works only while the directory holding those headers is itself on the include path. Since the headers live under platform, I want the file to include "platform/msgbox.h" and "platform/exceptions.h". That makes the dependency explicit and stops it from relying on a per-directory include setting. The build configuration probably still needs a look, to confirm the project root is on the include path and whether the old directory entry can be dropped. Other sources that include these headers by bare name probably need the same treatment.

While I'm in here, the const array buttonTable is the one lowercase file-level constant. I'm renaming it to ButtonTable to match the capitalized style. Its only user is the loop in MessageDlg that collects the shown buttons, so that reference changes too. Behaviour stays the same. A clean build of this file is the real check, along with confirming that MessageDlg still lays out buttons in table order.